The end-to-end test decides whether a program is recording by parsing `pactl list short source-outputs` inline. That knowledge of the PulseAudio output format belongs with the test's PulseAudio helper, so other tests can reuse it and the test class stays about test behaviour.

Right now `isRecordingFromPipe` in `EndToEndTest` asks `pulse.pactl` for the short list of source-outputs and treats any line whose client column is not "-" as a program recording. The server's own virtual source reads the probe speaker's monitor all the time with no client, which is why the dash is skipped. The tab-offset arithmetic relies on the column order (index, source, client, driver, sample spec) and is easy to get wrong. It also lives in the test fixture instead of the PulseAudio wrapper that owns `pactl`.

I'll move this check onto the `pulse` object as `isProgramRecording()` and have the fixture simply forward to it. The wrapper has to gain that method with the same rules: an empty or failed `pactl` call means not recording, and client-less outputs are ignored. The existing end-to-end tests that wait on `isRecordingFromPipe` should keep passing unchanged. A small unit test of the parsing, covering one output with a client and one with "-", would pin the logic down.